The last-access report misreads the values newer Windows stores. Since Windows 10 the setting can be 2 or 3 when the user sets it, or the high bit plus 0 to 3 when the system manages it. Today anything but 0 or 1 counts as unknown, which leaves the log line unfinished. Those values should be reported as ON or OFF, with system-managed ones marked "(system managed)". On other systems the setting belongs to a directory, so the report should describe the directory of the files actually read, not whatever directory the program happens to start in.

Today `report_text` maps 0 to "turned ON", 1 to "turned ***** OFF *****", and -1 to the not-found text. Any other value, 2 included, leaves only the prefix in the log and writes the unknown text to the screen. `read_last_access_setting()` takes no argument, and `set_run_defaults` calls it once. On Windows 10 and later, ordinary values of 2, 3 and 0x80000000–0x80000003 therefore come out as "unknown", which is wrong.

For the value rule, bit 0 decides ON or OFF in every valid form, and the high bit means the system manages the setting. I accept 0 to 3 as they are, and 0x80000000 to 0x80000003 with " (system managed)" added to the text. Everything else stays unknown: 4, 0x7fffffff, 0x80000004, and 0xC0000001, whose extra high bit makes it foreign even though its low bits would match. I compare the whole value against these ranges rather than masking off the high bit, so stray bits are not accepted. The value travels as an int, so the tests build the high-bit cases with `static_cast<int>` from unsigned literals.

For the path, I give `read_last_access_setting` a path argument and route it through `g_platform.last_access_setting(path)`. That lets a test swap the platform hook, record the path it is asked about, and feed back stored values. `set_run_defaults` passes "." as a default. Once the command line is parsed, `program_main` reads the setting again for `g_paths.front()`, but only when not on Windows, because Windows has one setting for all files. On other systems the answer probably comes from how the directory's filesystem is mounted, so it should only ever be 0 or 1, or -1 for a path that does not exist.

The tests should pin the value table, including the boundary cases on both sides of each range. A platform-swap test should check that the exact path reaches the hook and that stored values 0, 1, 0x80000002 and 0x80000003 produce the right report with nothing on screen. A real-system test should check that an existing temporary directory reads as 0 or 1 and a missing one reads as -1. That last test is skipped on Windows, because the registry value need not exist there, as under wine. The test file needs `<cstdint>` for `uint32_t`.